When a database from a newer-but-not-latest version is upgraded, it can end up missing indexes or tables that a freshly created database has. This happens when an old index dropped during the upgrade shares its name with a current one. Every upgraded database should match the schema of a new one.

Today, upgrade drops the tally triggers and probably some old indexes for every version. But it only runs the ledger script (indexes, tables, register) when `from < kTallyKeptByLedgerFrom`. A database at or above that version keeps whatever it had. If an old index was dropped earlier in upgrade under a name the current schema also uses, nothing recreates it. The ledger script has to run for every version.

I keep the tally drop and the rebuild steps (bringSlotsInStep, recountTally, fillRegister) under the version check, because those should only happen for earlier layouts. I move executeScript(ledger) out of that check so it runs for every version. This relies on the ledger script being idempotent, probably through IF NOT EXISTS, and I still need to confirm that.

A test should build databases from each earlier version's schema script, with some vouchers loaded and some printed. It should upgrade each one and check that its sqlite_master matches a new database exactly. It should also check that the ledger works on the upgraded databases.